The fake sink in the chunk dispatcher tests can only fail every call or none. We need a test where one report in the middle of a large burst fails and the rest still get through. That test would check that a single failure neither stops the later reports nor changes their order.

Today the fake sink records each attempted call under its mutex. It throws "core server cannot be reached" only when the atomic `failing` flag is set, and that flag covers every call at once. That is enough for tests where the core is unreachable and then comes back. It cannot express one bad report inside a burst of thousands, and that is the case I need for the burst test: a big chunk is reported in parts, one event fails, every later event is still reported in order, and the job is asked to catch up.

I'm adding `failCall`, which stores a single call string. The check happens while the lock is held, right after the call is recorded, so the failed attempt still shows up in `recorded`. A plain `std::string` can't be atomic, so the new field sits behind the existing mutex, and the setter locks too. I'm choosing exact-string matching over a call counter because counting would depend on how the dispatcher batches its calls. The global `failing` path stays as it is. The new test should pin the complete ordered call list and confirm that a "changed w" catch-up request follows it.